The history charts treat the configured time zone as a fixed whole number of hours east of UTC. Anywhere with summer time therefore gets axis ticks, day boundaries, date ranges and the min/max moments in chart titles off by an hour for part of the year. Around a clock change, the marks within a day drift away from round clock times. The charts should label and place time in a real time zone, such as Europe/Bratislava, following its summer and winter offsets. A day should start at local midnight and ticks should sit on round times of the local clock.

Today the chart look carries `timeZoneHours`, a plain int. It flows into `setVisibleTimeRange`, which asks `timeTicks` for ticks, and into `statisticsLine` and `chartTitle`, which pass it to `formatMoment` for the min and max times. With a constant offset every day is 24 hours long and ticks come from stepping a fixed origin by a fixed interval. That is right for UTC and wrong for any zone that switches offset. The cause is the representation itself: an integer cannot express a rule that changes with the date.

My plan is to make the zone a `QTimeZone` all the way through. `ChartLook` gets a `zone` member defaulting to UTC, which keeps the old default of 0 hours. The three functions here take `const QTimeZone &` instead of the int. `setVisibleTimeRange` forwards the zone to `timeTicks`, and the statistics line forwards it to `formatMoment`. One alternative would be to keep the int and look up the offset per timestamp. That spreads zone logic into every caller and still gets day starts wrong across a transition. Passing the zone object lets the range code ask, for each date, when local midnight falls. For sub-day steps it can place ticks at clock times rather than at elapsed intervals, so a change to summer time does not shift the rest of the day's marks.

Edge cases sit in the range code. A transition day is 23 or 25 hours long. A clock time may repeat or not exist at all. Month and year ticks must start at local midnights that have different UTC offsets in summer and winter. Fixed-offset zones built from whole hours must keep behaving exactly as before. Beyond this file, `formatMoment`, `datesRange` and the `ZoneCalendar` helpers all need zone-taking versions. Every caller of `chartTitle`, `statisticsLine` and `setVisibleTimeRange`, probably the plot command and the history window, has to build a `QTimeZone` from the configured setting. Those still need a look.

Because mistakes here are easy to miss visually, I also want a debug trace under the history logging category. When debug output is enabled, it should list each tick's label together with its moment in ISO form in the zone, prefixed by the zone id. This needs the history log header included. Building the strings only when the category is enabled keeps the cost away from normal runs.

Tests should pin down several things. The existing fixed-offset cases should pass unchanged once they are expressed as `QTimeZone(hours * 3600)`. `datesRange` in Europe/Bratislava should give day bounds one hour apart in UTC between summer and winter. Hourly ticks on a transition day should stay on round clock times. Day ticks should land on local midnights on both sides of a change.